When the program closes while a label is still being sent to the printer, lp keeps running and the label usually prints. The print queue is gone by then, though, so the label's outcome never reaches the show's label record. On restart, that label looks unprinted and prints a second time. If it failed instead, the failure is forgotten. Whatever lp finally reports for a label, success or failure, should be written to the show's record even if the queue was torn down in the meantime.

In sendPages, each page's PNG is handed to printService->adapter().printImage and awaited. When the coroutine resumes, it checks the QPointer `self`. If the manager is gone, it just returns WalkStep::stop. So a label that lp actually printed, or failed on, after shutdown is never reported through m_onLabelSettled. Checking `self` can't be moved before the await, because the await is exactly where the teardown happens.

My fix is to copy m_onLabelSettled into a local before awaiting, so the hook outlives the manager. When `self` turns out null, I use that copy to report the outcome. The report goes through a static helper that touches no member state. It sets job.status to done, or to an error carrying result.message, and then calls the hook. Any std::exception thrown by the hook is caught and logged, since nothing is left to propagate it to. A job can have several pages, so I switch the loop to an index. I only settle on a failure or on the last page. Settling on a middle page's success would wrongly mark the whole label done. The helper has to be declared in the header, and the header needs print_result.h.

The hook itself has to hold up once its owner is gone. Today the session's lambda guards on a QPointer to the session, which would simply drop the report. So the session's label record becomes a shared_ptr that the lambda captures, and the send gate lambda captures it the same way. A test should hold lp's submission, reset the manager, release the submission, and then check three things. Exactly one settled job arrives, it carries the right label with status done, and there is a single submission.